The ALSA port builds its hardware configuration twice: once when probing whether a format, channel count and rate work, and again when actually configuring the device. Both places repeat the same narrowing steps by hand: resampling off, interleaved access, format, channels. If one copy is edited and the other is not, a probe could accept a combination that configuring then rejects, or the reverse. The probe and the real setup should always narrow the configuration space in exactly the same way, so that a passing probe reliably predicts a successful configure. Behaviour should otherwise stay unchanged.

Right now `test` and the configure path each allocate a `snd_pcm_hw_params_t` on the stack and run the same sequence. They call `snd_pcm_hw_params_any`, switch off rate resampling, set `SND_PCM_ACCESS_RW_INTERLEAVED`, set the format through `alsaFormat`, and set the channel count. They differ outside that sequence. `test` calls `snd_pcm_hw_params_test_rate`. Configure drops the stream first, then sets the rate exactly and goes on to the period size. The duplicated prefix is what ties the probe's answer to what configure will really accept, and nothing keeps the two copies in step.

I'll pull the shared prefix into one private member that takes the caller's `hw`, format and channels and returns the first negative ALSA error, or the last result. Each caller keeps its own alloca, because `snd_pcm_hw_params_alloca` puts storage in the calling frame and can't hand a buffer back from a helper. The helper therefore has to take `hw` as a parameter rather than allocate it itself. The existing `if (r >= 0)` chaining stays as it is, so the first error still short-circuits the rest and is what gets returned.

A few things stay exactly where they are. `test` keeps its `-EBADFD` guard when `pcm_` is null, and configure keeps its `snd_pcm_drop` before the helper runs. The rate step stays outside the helper because it differs between the two callers: a test in one, an exact set in the other.

Tests should check that `test` and configure agree on acceptance for the same format, channels and rate. They should also check that an unsupported format or channel count still comes back as the same negative error as before, and that `test` on a closed port still returns `-EBADFD`.